Importing pages from another PDF goes wrong when a chosen page cannot be found in the source's page tree. Today the import still succeeds and the missing page turns up in this document as a blank 612 x 792 page, which the user never asked for and may not notice. A named page that cannot be found should fail the import and leave this document untouched. Callers should be able to learn which page number was the problem so they can report it. A source page whose media or crop box is not a proper rectangle should also get sensible defaults.

Today ImportPages picks the source page numbers from the range text, then calls InsertBlankPages to add that many 612 x 792 pages to this document. Only after that does it walk the source tree with FindPageDictionary, pairing each chosen source page with its blank target and filling the importer's Map and Excluded sets. When a chosen source page comes back null, the copy loop simply continues. The blank placeholder stays in the document and the function still returns true. The user asked for a page and silently got an empty one.

The fix is an ordering problem. Every chosen source page has to be resolved before this document is touched. I will move the source walk ahead of InsertBlankPages, and I will construct the TPageImporter there too, because the same pass that finds the selected pages also records the unselected indirect pages in importer.Excluded. If a selected number yields no dictionary, I return false at once. Nothing has been inserted at that point. The page tree already knows how to count and walk, so I would rather not add a separate pre-check routine that walks it a second time.

To say which page failed, I will add an optional int pointer, unreadablePage, defaulting to nullptr so existing callers keep compiling. It is set to 0 on entry, so a failure for some other reason, such as an empty range or a missing page tree, never leaves a stale number. On a missing page it receives that page's number. The header comment needs to say that the function returns false when a named page cannot be found, that the document is then unchanged, and that the number is reported.

After insertion, the second loop only has to find each target with FindPageDictionary(first + k) and record the mapping when both the source and the target are indirect. Every source is now known to be non-null, so the old null checks in the copy loop go away. If a target cannot be found I return false, since the pairing would be meaningless. That is a different case from a missing source page, which is the one this task is about.

The boxes deserve the same care. Today a MediaBox counts as present whenever it resolves to any array, and any CropBox that is not null is copied as-is. So an array of the wrong length or with non-numbers gets carried into the output. I will use one small check that resolves the value and asks TPDFRectangle whether it IsValid, and apply it to both boxes. A media box that fails the check gets [ 0 0 612 792 ], and a crop box that fails it falls back to the media box. Rotate and Resources handling stay as they are.

Tests should cover several cases. First, a source whose tree claims a page it cannot deliver: importing a range that names it returns false, leaves this document's page total unchanged, and reports that page number. Second, a range naming only good pages still imports them. Third, a failure for an empty range leaves unreadablePage at 0. Fourth, a source page with a malformed MediaBox comes out 612 x 792, and one with a malformed CropBox gets a crop box equal to its media box. Since page counting elsewhere now follows the leaves rather than an inflated /Count, the missing-page case probably needs to be built by hand.